Exporting macros while nothing is ticked currently goes ahead with an empty selection rather than telling the user what is wrong. It should show a warning asking them to tick the macros they want to export, and it should write no file. Separately, the drop signal on a macro card should report the index of the dragged macro, not a raw string the receiver has to parse.

Right now `exportChecked` hands `m_manager->checkedMacros()` straight to `LuMacroXml::save`, even when that list is empty. It only raises a notice if the save itself fails. So an export with nothing checked probably writes an empty macro file, or at least gives the user no clear reason. I'll put a guard at the top that calls `notice(..., "请勾选需要导出的宏", true)` and returns false, so the save never runs. Checking inside `exportChecked` rather than disabling the button keeps one code path for both the button and the test hook `exportChoice`. In the test I'll clear all checks, click the export button, and assert three things: exactly one `noticeShown` whose second argument is that text, and no file at the chosen path. Then I'll re-check the macro so the failure-path test after it still has a selection.

`macroItemDrop` now emits the card's own `m_index` together with the mime payload as a `QString`. I'll change it to a single int parsed from `kMacroIndexMime`, which is the source index. The header signature and every connected slot need updating to match. The card-drop test should spy on the signal, expect one emission, and expect its first argument to read as 0.